v3dtool can measure, section and sample a scene, but it cannot unfold an object. Users want a `net` command: given a scene file and an object's number in the object list, it prints the net of a convex polyhedron or the development of a cylinder, cone or truncated cone. With --text it also lists every face. A build with Qt should also be able to draw the net to SVG or PDF with -o. A build without Qt should refuse -o clearly.

Today this header declares one runner and one help entry per command. The Qt-only runRender sits beside the engine ones, and the extern help list ends with kRenderHelp. There is no way to ask for a net. The catch is that the text output belongs in the engine library, while drawing to SVG or PDF needs Qt. So I declare runNet for the plain build, and it refuses -o. I declare runNetDrawing, with its own kNetDrawingHelp, for the Qt build to use in its place. I do not want to duplicate argument handling, so I expose a NetArgs struct, ParseNetArgs and PrintNet. The Qt runner can then parse once, print the summary through PrintNet, and only do the drawing itself. PrintNet ignores `output` and returns 1 when the file or object gives no net.

The parser has edge cases to watch. OBJECT must be a whole number of at least 1 with no trailing characters. "-o" at the end with no file falls through to the usage. Extra positional arguments or unknown flags also print the usage. kNetHelp joins the extern list. I still need to check where the command table and the Qt program register commands, so that net is listed and swapped for the drawing runner there.

Tests should cover these cases:
- the summary line for a cube and for a cone;
- the face lines printed with --text;
- a bad object number;
- an object that gives no net, with status 1;
- -o refused without Qt.